Every base-type module's descriptor builder spells out the same naming fields by hand: id, title, input form, caption, report template and diagram. Each builder repeats the caption suffix and writes the template file name separately from the id. That invites drift, for example a caption or template that no longer matches its type. The naming should come from one consistent source.

In the g3 channel boot-beam builder I set `d.id`, `d.title` and `d.formName` one by one. The caption is typed out as the literal "槽型靴梁柱脚-输入设计参数". Later I set `d.templateFile = "g3.docx"` and `d.diagramFile = "g3.bmp"`. The j1 and j2 builders derive the caption as `d.title + "-输入设计参数"`, so the modules already disagree in form. In every one the template is just the id plus ".docx". The diagram does not follow the id in all of them: j1 uses "j2.bmp" and j2 uses "j4.bmp". So the diagram has to stay an explicit argument to the shared `nameType` helper next to `TypeRemedies`. The caption and the template can both be derived.

Moving `templateFile` and `diagramFile` into that one call frees up the spot after `resultGroups`. I'll set `plateThicknesses` there, before `bindFunctions`. That ordering only matters if `bindFunctions` reads `plateThicknesses`, and I still need to check that. The g2, j1 and j2 builders change the same way. Any test should pin each module's id, caption, formName, templateFile and diagramFile to the same values they had before.